Opening a manifest in disconnected mode hand-codes the "create a record, add it to its collection, and if the add fails dispose and delete it" sequence twice, for the organization and for its activity. That repetition is easy to get wrong. It should go through the project's shared create-and-add path so the cleanup on failure lives in one place.

In CGalleryManifest::OpenDisconnected I build a CGalleryOrganization through CreateInstance and add it to m_pOrganizations. If Add fails, I call Dispose and DeleteInstance by hand before returning. I then repeat the same pattern for the CGalleryActivity that goes into organization->GetActivities(). Each copy carries its own cleanup on the failure path, so a mistake in one would be a leak or a double free that only appears when Add fails.

CGallery::CreateRecordIn takes the target collection and an out pointer. It can be used for both records, which shortens the function and leaves the failure cleanup in one spot. I am assuming CreateRecordIn disposes and deletes the record itself when Add fails; I still need to check that. If it does, the FAILED(hr) return is all this function needs. Everything after creation stays as it is: SetManifest, SetType with eGalleryObjectDisconnectedActivity, SetOrganization and the metadata CopyTo. A test should confirm that a disconnected open still produces exactly one organization holding one disconnected activity whose metadata is copied.